The station's status page has two display problems. First, the countdown text shows up run together on one line, because its lines are separated by carriage returns and HTML ignores them. It should show one line per line of the tooltip text. Second, the log section is emptied whenever a report opens its progress window, so the session's own messages vanish. The log should keep the last session's lines and the report's lines together, and its heading should say so.

Today stationPage writes s.countdownText through escapeHtml straight into the countdown paragraph. That text is built for a tooltip whose lines are separated by '\r', so the browser collapses it into one line. I want a small helper that replaces each carriage return with a <br>. The escaping must happen first so the inserted tags survive. A carriage return is not one of the characters escapeHtml rewrites, so replacing it afterwards is fine. The loop may restart its search at the same position, since "<br>" holds no carriage return. With escaping first, a string with no carriage returns passes through unchanged. I keep the fix local to the page rather than changing how the countdown text is produced, because the tooltip still needs the '\r' form.

The log issue comes from LogRing::openWindow. It clears lines_ and bumps generation_ on every new progress window, and a report opens its own window right after a session. I will drop that override and only forward to inner_. The ring then keeps accumulating, and its existing cap still bounds its size. Whatever reads generation_ probably needs a look now that it no longer changes here. The heading becomes "last sessions", and the logLines comment changes to match. Tests should check that a countdown with '\r' renders <br> with the text still escaped, and that opening a window no longer empties the ring.